The test suite assumes the shared corpus of other people's media and SWF files sits beside the source tree. In a bare clone without it, the SWF tool tests fail or misbehave because they point at corpus files that are not there. Those tests should skip with a short reason when the corpus is absent, and still run whatever parts need no corpus. When the corpus is declared required, as CI does with TORVANE_REQUIRE_CORPUS=1, its absence must fail the tests instead, so that corpus tests never go unrun without anyone noticing.

This file tests the SWF tools: swfdump, swfcombine and the corpus-based sound extraction. Today RefusesWhatIsNotAWholeMovie builds its list of bad inputs from a missing path, four corpus files under "bad/" from swfCorpus, and a set of broken files it writes itself. The swfcombine test ends by checking the corpus movie stored as FWS, CWS and ZWS. The two SwfToolsCorpus tests read corpus files from their first lines. None of them asks whether the corpus exists. Without it, the refusal test would still pass, because a missing corpus file is refused like any other bad path, so it proves nothing. The others fail in confusing ways.

The shared helpers now provide corpusAvailable, corpusRequired and the TORVANE_NEEDS_CORPUS macro, which skips or fails depending on TORVANE_REQUIRE_CORPUS. For the two SwfToolsCorpus tests the macro goes first, since everything in them needs the corpus. In the swfcombine test the macro goes just before the three-way loop. The earlier checks on generated data still run, and only the corpus part is skipped. GTEST_SKIP after passing assertions keeps their failures, so nothing is lost.

RefusesWhatIsNotAWholeMovie is different. Skipping the whole test would throw away the generated broken files and the missing-path case, which need no corpus. So I start the path list with only the missing file. I add the four corpus files when the corpus is available, and also when it is required. Each added file also gets EXPECT_TRUE(fs::exists(path)). That way a required but absent corpus, or a renamed corpus file, fails loudly instead of passing as "refused". I loop over the four names and build each path with "bad/" in front.

Edge cases: TORVANE_CORPUS_DIR set to a missing folder should act like a bare clone. With it, these tests should skip with the kCorpusMissing line, and the refusal test should check only the generated and missing inputs. With TORVANE_REQUIRE_CORPUS=1 and no corpus, every one of these tests should fail. Other suites need the same treatment, and the preset proof and media tests elsewhere get it. I should probably still look for other swfCorpus callers in this file past the parts I am touching.